Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and some short functions are still written on one line where the rules want a full body. The LibreOffice interop test is one of these files. Running the formatter would rewrite these files, so a formatting check, or anyone who formats before committing, gets unrelated noise in the diff. The files should be brought to the rules everywhere so that the formatter leaves them alone. No behaviour or test expectation changes.

In the interop test, four statements overrun the column limit. The first is the `setValue` call in `interopWorkbook` that chooses between "Tlak" and "Tah". The second is the `convertWithLibreOffice` call that passes the long CSV filter string. The third and fourth are the second conversion into the calc folder and the `readXlsFile` call that reads calc/Interop.xls back. The same kind of overrun shows up in the benchmark helpers, the conversion tests and the fixture reader. Those files and the song keeper also have one-line function bodies like `main` and `native`, which the formatter now wants expanded.

I will simply re-wrap what the formatter asks for and touch nothing else. The CSV filter literal stays a single string on its own line. Splitting it into adjacent literals would make the LibreOffice filter options harder to read and compare. In `offerCopy` the rule works the other way: the `getSaveAsFilename` call should be pulled back onto the assignment line with aligned arguments, not kept in its hand-broken shape. I will also drop the stray blank line before a closing brace in the conversion tests. I prefer reformatting every affected file in one sweep over fixing them one by one. A partial pass would leave the formatting check failing on the files I skipped.

None of this can change meaning. The arguments, string contents, Czech message texts, cell coordinates and expected values all stay exactly as they are. The existing tests, including the one that compares `dumpWorkbook` of our file with Calc's round-trip and checks that `activeSheet` is 1, should pass unchanged. No new test is needed. The real check is that the formatter produces no further edits on these files afterwards.